Every sorvanel-cli subcommand writes its own usage line. Some pass a local usage constant, some hard-code the text, and eval even prints with a different colon and straight to stderr. The usage texts can drift from what the command registry says. I want each command, including the chart ones (shares, monthly), to print the same usage line the registry holds, through one common path.

Right now the chart argument parser takes the usage text as a QString. Its local Usage helper formats "用法：sorvanel-cli %1" itself and calls ShowMessage. The shares and monthly commands each hand it their own kUsage. Every other command repeats the same ShowMessage formatting, or inlines a literal like "columns PATH". So the text lives in many places, and nothing ties it to the usage registered for the command. I will add one helper next to the registry, ShowUsage(name). It looks the command up with FindCliCommand and prints that command's registered usage through the prompt. If the lookup fails, it prints the bare name, so a typo in a name still prints something instead of crashing.

For this file, I change ParseChartArguments to take the command name as a const char* instead of a usage string. Usage then forwards that name to ShowUsage. That means including cli_command.h here and updating the declaration in the header. Every return Usage(...) path keeps its current condition: an empty or flag-first argument list, a dangling flag, a bad option argument, an unknown flag, or a missing --sum. Callers now pass "shares" and "monthly". A test should check that each bad form still returns false. It should also check that the printed line matches the registered usage for that command. Finally, a name missing from the registry should fall back to printing the name itself.